The desktop app has no way to take updates. The platform already publishes an update feed, but the app never looks at it. The app should be able to check for, download and install an update from that feed, and a restart should then come up on the updated program.

Right now register_commands wires up the fs, path and store plugins, along with the others included at the top, and then page_ready. Nothing in it answers to the update feed served at /api/updates/{target}/{arch}/{current_version}. The feed can now fill in a manifest's signature from a .minisig published beside the download, so a client can verify packages without anyone hand-editing manifests. What is missing is the app-side plugin. I'm putting it in its own header and registration function and calling it next to the others, with the same registry and plugin_context, rather than folding update logic into an existing plugin.

After an install, a restart has to exec the new binary and not the one this process started from. The process plugin now offers set_restart_program for that, and the updater should call it once installation succeeds. Its details live elsewhere and still need a look. A test should check that a restart after an install runs the installed program.